The till's front end can't take payment yet. It can build a cart and apply promotions, but it can't charge that cart, pay an existing quote, or void a quote. Those are needed to finish a sale end to end, including offline. Expose charging a cart with a list of tenders, paying a quote, and voiding a quote with a reason as app calls. Malformed tender arguments should produce clear per-argument errors.

The dispatch table maps call names to handlers, built with onTill over member functions of till subsystems. Each subsystem is reached through a subsystemOf specialisation that returns the matching accessor on Till. Scanning, CartOperations, SignIn, Shifts and the others are covered, but nothing handles checkout. The Till needs to own a selling::Checkout built from itself, the local carts and its paying component, and expose it through a checkout() accessor. The checkout logic itself probably lives in a separate checkout header. To route Charge, PayQuote and VoidQuote the same way as the cart operations, I add a subsystemOf<selling::Checkout> specialisation, a using declaration, and three table entries. I avoid writing bespoke handlers so arity checks and argument errors stay uniform.

Tenders arrive as a JSON list, and the binding decoder has no case for std::vector. I'm adding one. A null argument decodes to an empty vector, and a non-array gives "expected a list". Each element is decoded with the same argument index, so an element error is reported against that argument, for example "argument 2 of Charge: field \"amount\": ...". A test should drive an offline Charge and check the confirmation amount and change_due. It should also check PayQuote, and that VoidQuote sends a trimmed reason. It should also pin down the errors for a non-list tender, a bad decimal amount, an empty tender list and a wrong arity.